The play view only ever takes its keys from the keyboard, so a saved input log cannot be watched. It is also silent about each frame it plays and about pausing or resuming. The play window needs both: it must play a log back from the start and track the current attempt closely enough to save it as a log.

Right now StepFrame always feeds keys_ to session_.Step, and nothing is emitted except ended and escaped. So the surrounding window has no way to watch the frames go by, or to notice a pause or restart, which it probably needs to record the attempt. I give the view a list of frames and a cursor, replay_ and replayed_, through a Replay method. Each step takes the next logged frame while the cursor is below the size, then falls back to the keyboard. That way a short log hands control back to the player instead of ending play. Replay resets the cursor and unpauses. I emit stepped from StepFrame, SetPaused and Restart. Restart also clears the replay, so pressing R during a replay starts a fresh attempt. Passing page_ to Restart by value already copies it before page_ is reassigned, but I write the copy out explicitly as PageValues(page_) so that is obvious.

The header needs the new signal, the Replay declaration, the two members and a page() accessor. A test should save an attempt from the window, open it again, and step the same number of frames. The resulting state must hash the same as the original attempt.